An older console that only knows the `inhibit` table can wipe it with its "전체삭제" (delete all), but the source's own rows stay behind. When the operator then adds the same file again to that source, the deleted numbers are treated as already held and never come back. Adding a file again should restore the full list. A replace should still leave such deletions alone.

Today mergeStage picks up the new numbers by filling inhibit_new from inhibit_set. It keeps only the numbers that have no inhibit_member row for the source. The comment there says a number an older console deleted from `inhibit` stays deleted, because that was the operator's choice. That holds for a single delete. But the older console's "전체삭제" empties `inhibit` and leaves inhibit_member intact. So reloading the file adds nothing, and the list stays empty with no way back for the operator. I'll add a second condition for the add case (replace false): also take a number that is missing from `inhibit`. For a replace I keep the old condition, so a single deletion survives and the query doesn't look each number up twice. The SQL is built once with that optional clause and passed to sliced unchanged. The comment needs rewriting to match.

The test olderConsoleDeletes should pin down two things. First, a number deleted by hand stays gone through a replace that adds only the new number, so added is 1. Second, after a full `DELETE FROM inhibit`, adding the file again reports entered as 3 and lists all three numbers again. The rest of mergeStage should probably be checked to make sure re-listed numbers already in inhibit_member don't end up with duplicate member rows.